When a tap is refused because an update is already running, the "update check failed: an update is already running" line should be logged once for every run that refuses a tap, not only for the first run. Otherwise later lost taps go unreported.

A second or third tap during an install run is refused, and the first refusal is supposed to leave one log line. The intent is to say each time a tap was lost while an update was busy. The suspicion is that whatever marks "already logged" is set once and never reset when a new run starts, so every run after the first stays silent. That cause is probably true but still needs a look in the runner. The likely fix is to tie the once-only state to the run, resetting it when a run starts, rather than dropping the suppression altogether. Dropping it would log every refused tap.

The test should loop over two runs on the same runner. Each run uses `world.clear()` and a slow `/trickle/1/100` endpoint under a `RunBounds` that keeps it busy. It should make three `start_install_run` calls, wait for the runs, and require exactly one such line per run. That pins down both halves: the message still appears once per run, and it does not repeat for the third tap.